When a host deletes the Delay on a thread other than the message thread, work the Delay has queued for the message thread can still run afterwards. An example is the pending update of the note values after host automation rebuilt the chain on the audio thread. Deleting the Delay on any thread must leave nothing of it for the message loop to run, so the plug-in cannot run code on an object that is gone.

Today, host automation of the preset on the audio thread rebuilds the chain there and leaves the update of the note values (delayL and stereoLink) to the message thread. That is probably done by posting a wake-up or async update owned by the Delay. If the host then resets the processor on another thread before the message loop has run, that wake-up stays in the queue. When it is dispatched, it reaches a Delay that no longer exists. The Delay's destructor needs to cancel its own pending message-thread work, and that cancel has to hold even when the destructor runs off the message thread. Probably the callback also needs a guard, so a wake-up already being dispatched sees that the Delay is gone rather than touching freed members.

The test pins down the result directly. It builds a Processor, sets the preset from a spawned thread, resets the processor from another thread, and then drains the system queue with a cap of 1000 messages. If the values were never set, nothing may be delivered at all. There is also a second case, where delayL and stereoLink are set before the delete. In that case JUCE's own value notifications may still sit in the queue. They are cancelled with the values, and delivered ones do nothing, so I do not assert a count there. That case only has to run cleanly. A pumpMessages at the start clears anything left over from earlier tests, so the count reflects only this Delay.